The loader picks a level's kind from its path in a way that surprises users. A folder name such as "x.TUB/" switches a TR1 file to the TUB layout. Mixed-case extensions such as ".Tub", ".Trg" and ".Trc" are ignored. A TR1 level saved under the other TR1 extension fails outright.

Wanted behaviour:
- Only the file's own extension counts, in any letter case.
- A TR1/TUB file that reads completely in the other TR1 layout loads and keeps that kind.
- Otherwise, the error for the name's own layout is reported.
- Saves write the kind that was read.
- Real TR5 levels are no longer refused.

Today the kind follows the signature and then the path. The old rows in the kind test show how the path is used. "x.TUB/level.phd" loads as TUB and "y.trc/level.tr4" as TRC, so the match runs over the whole path string rather than the file's own name. It is also case-sensitive: "level.Tub" stays TR1, "level.Trg" stays TR2, and "a.Trc" with the TRC signature stays TR4. A folder that happens to carry an extension should never change how a file is read, and ".Tub" plainly means TUB. I rewrite the table so that only the last component's extension counts, compared without case. I add rows such as "backup.tub/LEVEL.PHD" and "a.phd/b.tUb" to pin that down. The test now creates the parent directories before writing.

TR1 and TUB differ only in where the palette sits: after the light map, or after the sprite sequences. A file saved under the wrong extension is common. I want such a file to be read in the other layout, but only when that layout accounts for every byte. Partial success must never silently pick a layout.

A new test builds each kind under the other's name and checks that the model matches and keeps the built kind. For the TUB-built file named ".phd", it also drops one byte and adds one byte. The error must then be the one from the name's own layout. Read as TR1, the palette after the sprites is taken as the camera count, so Where must be "at byte <palette8 offset + 4> of the file: cameras". The failure must be End or Range, and nothing may stay loaded.

That "fits exactly" rule has an edge case. An empty level, with zeros for palette and light map, reads whole in both TR1 layouts. So for the empty rows in the kind test, the name alone decides; I mark those rows with an Empty flag. The same effect would spoil ImpossibleCountsFailRightAfterTheCount, which builds EmptyLevel with a bad count. A zero palette and light map read as zero counts in the other layout, and that layout could then swallow the file exactly and hide the expected failure. I fill palette8 with 0x3F and, for kinds up to 5, the light map with 0x11, so the fallback layout cannot fit.

Saving changes alongside this: a level is written in the layout it was read in, whatever the new name says. That makes the fallback harmless, because a misnamed TUB file is saved back as TUB.

TR5 support also touches this file. Stored, uncompressed level data was the signal for the refused TR5 layout, so two damaged-chunk rows expected "TR5-layout levels". Now a stored chunk 4 without the TR5 fields before it is simply a damaged level data chunk, so those rows expect "level data chunk". The guard that chunks 1 to 3 never mention TR5 goes, since there is no longer a refusal message to leak. The model's sprite and texture markers probably grow to serve TR5 as well. ExpectModel therefore compares only their first 3 and 4 bytes, which are the seven marker bytes the older kinds hold in the file.